A window dragged to the top of the screen can end up with its title bar under the menu bar, where it overlaps the menu titles and clicks on that strip go to the menu. The window is then hard to grab and move. A window's title bar should always stay just below the menu bar, wherever it is dragged or however the picture changes size.

In the menu code the bar's height lives in a private constant, BAR_HEIGHT (10), inside the anonymous namespace. It is used to hit-test the bar in route_mouse and to draw each title's rectangle in menu_title. The dialog code clamps a window's y to between 0 and the picture height minus TITLE_HEIGHT, so it knows nothing about the bar. I want one shared figure. I'll move it into the dialog header as MENU_BAR_HEIGHT, with a comment that no title bar goes under it, and use it on both sides. A second local copy in the menu file could drift out of step with the clamp. The header is probably already included by this file, since route_mouse calls dialog_route_click, but I need to check that.

In keep_title_bar_reachable the y clamp's low bound becomes MENU_BAR_HEIGHT. Its high bound has to be the larger of the picture height minus TITLE_HEIGHT and MENU_BAR_HEIGHT, so the range stays valid on a very short picture. In the test that drags the About box off the top, the expected y becomes 10, and the follow-up drag has to grab the title bar at row 14 instead of row 4. The menu's hit-test and drawing behave exactly as before.